The shared GL test context can only make a standalone, single-sampled window. The font-sharing and screenshot tests therefore use a separate helper that lives with the resource tests. They need it to open a second context that shares display lists with the one already current, and to ask for a multisampled back buffer. Two window helpers that do nearly the same thing is duplication we want gone. The common test context should cover both cases and be able to report the current display name and context. Then those tests can rely on it alone, and the extra helper can be retired.

Right now the GlTestContext constructor takes only a width, a height and a display name. It always asks glXChooseFBConfig for a fixed attribute list: 8-bit RGBA, 24-bit depth, a stencil buffer, double buffering. It always passes nullptr as the share list to glXCreateNewContext. Because of that, a test that needs a sharing context or a multisampled surface can't use it. The font-sharing tests and the screenshot test reach for ResourceTests::ExtraGlWindow instead. To get the display and context to share with, the font-sharing tests also call that class's static CurrentDisplayName and CurrentContext.

I'll extend the constructor with two trailing parameters: a void* shareContext and an int samples. Existing callers that pass only width, height and display should keep compiling. That depends on the header declaring both new parameters with defaults, nullptr and 0. The header needs that change too, since the font test constructs GlTestContext with only four arguments. I keep the share handle as void* so the header doesn't pull in GLX types, and cast it to GLXContext at the glXCreateNewContext call. The argument order changes from ExtraGlWindow's: dimensions come first, then display, share, samples. Every migrated call site needs rewriting, not just renaming.

The attribute list has to become variable-length. When samples is positive, I append GLX_SAMPLE_BUFFERS 1 and GLX_SAMPLES samples, then the None terminator. A std::vector is the simplest fit, so I need the <vector> include. There are two edge cases. If glXChooseFBConfig returns a non-null array with count zero, the current early return leaks it, so I'll XFree it on that path. And with samples requested, I don't want to silently end up on a single-sampled config. I'll query GLX_SAMPLE_BUFFERS on the chosen config and bail out, leaving ok false, if it is zero. That lets the screenshot test GTEST_SKIP with "no multisampled visual" rather than measure the wrong thing.

I'm also adding two static helpers, CurrentDisplayName and CurrentContext, built on glXGetCurrentDisplay and glXGetCurrentContext. The name comes from DisplayString, or an empty string when nothing is current. A test thread can then open a second context on the same server that shares with whatever the main thread has current. The explicit :: on Display avoids any clash with a name in the TestSupport namespace.

Beyond this file, the font-sharing test and the screenshot test switch to TestSupport::GlTestContext and drop the extra_gl_window.h include. Other users of ExtraGlWindow still need a look before that helper is deleted. The build list for the resource tests probably needs updating too.

The tests should pin down a few things. A context created with the primary's handle sees its display lists, checked with glIsList on the font list bases. A context created with no share handle does not see them. A window asking for 4 samples either reports GL_SAMPLES above zero or is not Ok, so the resolve-first screenshot path is really exercised when it runs.